The system editor's status notes read awkwardly: after painting hands on the pre-flop chart, copying a row's entries to other rows, or undoing, the user sees wording like "hand(s)" and "row(s)" rather than proper English such as "1 row" or "3 rows". The confirmation question for copying rows has the same problem. Separately, the threshold labels next to the hit and higher-percentage fields on each round page can fall out of step with the row on screen, because they are not refreshed when the page shows another row or reads the same row again. Both should read correctly at all times.

Today the counts in the notes go through tr with %n and "(s)" in the source text, for example "%n hand(s) set to %1. Ctrl+Z undoes it." in paintStroke, the question and note in applyTo, and the "Undone:" note in undoLast. This only reads well if a translation with plural forms is loaded; in the source language the user probably sees "(s)" printed literally. I want plain singular and plural English chosen in code. For rows this happens in three places, so a small helper in the anonymous namespace that returns "1 row" or "%1 rows" keeps them consistent and lets each message embed it as an argument. The chart note has only one hands message, so I branch inline there and fill both the count and the action. Counts other than 1, including 0, take the plural form. applyTo already stops early with its own note when nothing would change, so the question should not normally show zero, though undoLast takes whatever count it stored.

The threshold labels are refreshed by thresholdShown only from the textChanged signals of hitV and hgrV. When the row binder loads a row, a field whose text does not change emits nothing, and a read that fails leaves the fields blank, so the label can keep describing an earlier state. I'd need to look at thresholdShown to see exactly what else it reads, but hooking the refresh to the binder finishing a load is the one point that covers every path. So the binder needs a signal, emitted at the end of each load, whether it displayed a row or blanked the controls. I connect to it per page alongside the existing textChanged connections, calling thresholdShown for both pairs with the same texts those connections use.

That goes with work in the binder itself. load currently reads each binding separately through show, with its own runCommand, so a file that cannot be read would report once per field. Reading all fields in one runCommand and then displaying them, with a fieldText and display split replacing showEmpty, gives one report and a single place to emit the signal. show keeps working for single-field refreshes.

Tests should pin down the wording for a count of 1 and for several in the chart note, the apply question, the apply note and the undo note, and should check that after moving to another row, including one where the threshold fields hold the same text as before, the labels match what thresholdShown would produce for the fields now on screen.